The canvas exposes its transparency as a public field that any code can overwrite directly, which bypasses the canvas's own bookkeeping. I want transparency to be reached only through the canvas's accessor interface, and I want the failure test for panel drawing to keep checking that a failed draw leaves transparency back at 0.

In this test, the content callback turns off auto-repaint, clips the canvas, writes 50 straight into `Canvas().Transparency` and then throws `EKivError`. The test then checks that the caller of Draw sees clipping cleared, an identity world transform, auto-repaint back on, transparency at 0 and no reference canvas. Once `Transparency` becomes a getter paired with `SetTransparency`, both the assignment and the read in this file stop compiling. The same move is happening to other direct fields, such as `IKeepBitmap`, `ITranspStack` and `ShapeBounds`.

I only need the mechanical update here. The callback calls `SetTransparency(50)`, and the expectation compares `Transparency()` with 0. The test's meaning must not change. It still has to prove that drawing restores transparency after an exception, even when the value was raised through the setter. That matters because the setter may now do more than store the value. I also need to check that the draw path's restore logic now uses the setter too.